The editor's colours are hard-coded as raw hex literals, and the same values are repeated across many components: the dim shade, dialog text, library backgrounds and so on. Retuning the palette means hunting down every copy. Each shared colour should be defined once, so that components stay consistent and a change lands everywhere.

In MIDI_Setup::paint the dimming overlay is filled with 0x66000000, and the port labels are drawn in 0xfff3f3f3. Both values appear elsewhere too. The overlay colour shades the octave strip in OctaveKeyClass, and the label colour is used for the latency text in MIDI_Sync. Because they are literals, nothing ties these uses together. I'm adding a shared EditorColours header with named constants such as shade and dialogText. Each component includes it and puts the constant where the literal stood, so rendering stays the same.

I'm leaving the panel's own fill (0xdd15222a) and border (0xdd457089) as literals. As far as I can tell they're specific to this dialog, and naming one-off values adds little. The other files get the same treatment for their shared colours.

A test should confirm that every constant keeps its exact previous ARGB value, since the goal is no visual change at all.